When a project with unsaved edits is closed, or the application exits, the only question on offer is yes/no. The user needs a real three-way choice: save, discard, or cancel. The scripted test prompter has to be able to answer that new question so tests can drive each path.

The test prompter now queues only booleans in `answers` for AskYesNo. Any question it does not expect gets No. Once the Prompter interface gains a save-changes question that returns a save/discard/cancel answer, every subclass has to override it. That means this scripted one, and also the silent prompter, which probably should discard so it never blocks. I give ScriptedPrompter its own `saveAnswers` deque of TSaveAnswer instead of encoding three states into the bool queue. That keeps existing yes/no scripts untouched, and each test states plainly which answer it means.

An unexpected save question should be cancelled. That matches the cautious "No" default: nothing is lost and nothing closes by accident. The override should also log into `questions` and call `onQuestion`, the same as AskYesNo, so tests can check the text. Tests that close or exit with edits pending have to move to pushing into `saveAnswers`. The exit check should then show that Cancel leaves terminations at zero, and the close check that Discard closes the project.